The file writer can only append, so the route map's x and y sections cannot be filled side by side. A whole coordinate must be held in memory before it is written. A positioned write is needed on Windows too, one that leaves appending undisturbed.

On Windows, AtomicFile writes through a C library descriptor `fd_`, and write_all writes at the current file position. The POSIX side can use pwrite, which leaves that position alone, but there is no pwrite here. The shared write_at flushes the append buffer and then calls write_all_at, so this file only has to get the bytes to `offset`. Seeking with _lseeki64 and calling write_all would do that, but the position would stay after the written bytes. The next append() would then land in the middle of the map sections. So I read the position with _telli64 first, seek, write, and seek back. I use the 64-bit calls because the offset is a uint64_t.

If anything fails, I return through fail() with errno. The position is then not restored, but write_at checks `failed_` first, so a failed file probably refuses further writes anyway. The header promises that a gap before `offset` reads as zero bytes, and seeking past the end before writing should give that here too. A test should append, write at a later offset, append again, and then check the exact bytes, including a zeroed gap.